When the sun and moon window runs as a program on its own, it always starts in its default language. It ignores the language the user picked in the main program, which is confusing for anyone who set, say, German there. Its own settings should still be able to choose a different language. Also, its non-interactive error reports don't go to the program's single log file, so they are hard to find.

ReadINI now opens only the window's own ini file. When that file is missing it returns early and the language stays at whatever was loaded first. So a user who runs the standalone sun/moon program only sees the main program's language if they repeat the choice in this program's own file. I want the main program's choice to be the starting point. Before ReadINI reads its own file, and only when StandAlone() is true, I will read "language=" from the [general] section of nubivane.ini in HomeDir. I'll use the same ReadIniEntry/Trim loop pattern and map the value with LanguageIndexOf. A result above 0 sets Language().number. Otherwise nothing changes. This keeps the window's own setting winning, because it is read afterwards, and the early return for a missing own file no longer loses the main language. When embedded in the main program, the language is already correct, so nothing needs doing. Cases to handle: no main ini at all, a section header without the key, and an unknown language name. For the unknown name, LanguageIndexOf probably returns 0, but that still needs a check.

Report currently calls AppendLogLine with an empty path. Other call sites are moving to LogFilePath(), so I'll do the same here so batch failures land in the one log. Tests should cover three things: standalone with only a main ini picks its language, the window's own ini overrides it, and a non-interactive Report writes to LogFilePath().